When no data directory is set in the settings, registering sheet games or writing grid changes back still reads and writes the results file. The data file path then becomes a bare file name in a folder the user never chose. Read, write and restore also go ahead in that state. Registering, whether from the sheet or from the grid, should instead stop with a clear warning that no data directory is set and that the user should set one in the environment settings. It should leave no file behind and keep pending changes as they are.

Today `Registration::RegisterSheetGames` switches straight on `RoleFor(activeScreen, state_.PendingChanges)` and dispatches to `registerSheet()` or the write-back path. Nothing checks `settings.dataDirectory`. With the directory empty, the data file path has no folder, so the results file and its backup land wherever the process happens to be. I check once at the top of registration. I compute the role first, and only when it is not `Nothing` and no data directory is set do I show the warning and return a distinct `RegistrationOutcome::NoDataDirectory`. When nothing is pending, the function should still cancel silently with no message.

I add the directory test, which ignores a whitespace-only value, next to the results-file functions so that read, write and restore use the same guard. Registration checks up front rather than relying on those lower layers. Otherwise it would show the message several times, or ask its own update question before hitting the error.

The registration test should cover both the sheet role and the grid write-back role. For each it should check the exact message text, that no question goes unanswered, and that neither the data file nor its backup is created. It should also check that `PendingChanges` keeps its value. Whether the UI then opens the settings dialog is covered separately. The results-file fixture now has to set a data directory, or every existing test there would hit the new guard.